The screenshot test file also checks how files in general get written: a shorter file replacing a longer one whole, missing folders being created, and failures being reported by name. Those checks are about the shared file-writing helper, not about screenshots, and similar general file checks are spread across the highscore and trace tests too. They should be tested once, next to the code they exercise. The screenshot tests should keep only what is specific to screenshots, so each suite says what it owns and a file-writing regression fails in one place.

Besides the Screenshot test, which checks the saved picture's size, a pixel and the return code for a missing surface, this file has two WriteFile tests. They call writeFile directly. One writes 42 bytes over an older 50-byte file and expects the result to be exactly the new bytes. The other expects missing folders to be created. It also expects a directory path to be reported as "it is a directory", and a dangling symlink in the path to be blamed as "cannot create the directory …: File exists". None of this involves the screen or the game name. It is the writer's own contract, tucked into this suite.

I am taking both WriteFile tests out of here rather than rewording them to go through saveScreenshot. Routing them through the screenshot path would still tie a generic guarantee to one caller. The highscore suite has its own replace-a-longer-file test, and the trace suite has its own write-failure test. Keeping all of those means the same behaviour is checked in several places with different setups. The right home is probably a test file for the file helpers themselves. I still need to confirm that each case survives there, including the symlink case and the exact error texts, so that no coverage is lost. The highscore comment does not yet point to file_readers_test for the read-side kinds.

Once those tests are gone, this file no longer needs <filesystem>, <utility> or base/file_util.h. I should check that saveScreenshot and the byte-reading helper the Screenshot test uses still come through the remaining includes, base/paths.h and support/test_sheets.h, so the file still builds. The Screenshot test itself stays as it is.